The Schannel TLS back end accepts any server certificate: it does not check the chain or whether the certificate names the host being contacted. It should do that check once the handshake finishes and before any data is sent. The chain should be checked against the system's trusted roots, and then against the SSL policy with the server's name or IP address. Failures should be reported by cause: untrusted, expired, wrong name, revoked or other. This gives the installer the same certificate checking a browser would do, with no extra DLL.

The shared Windows handle header already has a trait struct and a TUniqueAny alias for each resource the code owns. These include CoTaskMem, Socket, CertContext and CertChain, with the Close function and the Invalid sentinel kept in one place. The verification code I am writing in the Schannel back end needs two more. The first is memory that CryptDecodeObjectEx returns when I pass CRYPT_DECODE_ALLOC_FLAG with no custom allocator, which comes from LocalAlloc and has to go back through LocalFree. I need this to decode the subject-alternative-name extension and compare IP entries. The second is an HCERTSTORE, which probably comes up when building the chain from the server's certificate and the store it arrives in.

Verification raises EZoTlsCertificateError on several paths and returns early on others. Calling LocalFree or CertCloseStore by hand before each exit would be easy to get wrong, so I am adding LocalMemory and CertStore traits and the TUniqueLocal and TUniqueCertStore aliases next to the existing ones. I am not reusing the CoTaskMem wrapper, because that memory comes from a different allocator. Both new traits use nullptr as Invalid, which is what these APIs return on failure. I close stores with flags 0 rather than CERT_CLOSE_STORE_FORCE_FLAG. That way, closing a store does not invalidate a certificate or chain context that another wrapper still holds. Those contexts keep their own references and free themselves later.

The new aliases sit next to TUniqueSocket and TUniqueCertContext so the list stays grouped by kind. A test should check that a decoded alt-name block is freed exactly once, even when an exception is thrown. It should also check that a store wrapper can be destroyed before the contexts taken from it without breaking them. Whether TUniqueAny skips Close for the Invalid value still needs a look.